A format or layout read at run time can keep the program busy for minutes. A fuzzer found "(7177(717(77())))": its innermost group is empty, so the existing guard against runaway repeats never fires and the program grinds through hundreds of millions of empty passes. Such formats should be refused at once, both for writing and for reading, with a message that says why and where. Over-deep nesting should be refused the same way. When a bad record or layout is quoted in a message, its control characters should show as blanks, so escape sequences from a damaged file never reach the terminal.

Today FormatRecords already throws std::invalid_argument for formats such as "(99999(99999('a')))" and "(99999(99999X,'a'))". That check works only while output is produced: it counts descriptors or characters as they run. The fuzzer's find "(7177(717(77())))" gets past it because its innermost group holds nothing. Each pass produces no items and no characters, so no counter grows. The repeats still multiply to roughly 400 million passes, and the program spends its time on that empty work. ReadRecord walks a layout the same way, so it probably has the same exposure.

Counting harder during the run, or capping the number of passes, would still do the work before refusing it. I'd rather decide at parse time. While parsing, I multiply each repeat count through its enclosing groups and refuse the format as soon as one pass over it would exceed a fixed number of items. I'll put that limit in the header as kMaxExpandedItems = 10'000, so the tests and callers can refer to it. An empty group "()" is refused outright, because it can never be useful and is exactly what defeats any count based on output. The parse is recursive, so nesting depth needs a bound too. With 32 groups inside the outer parentheses the parse still succeeds. At 33 it is refused with "groups nested too deeply at column 34". This single pass of checks serves both FormatRecords and ReadRecord. The messages share their wording, with the prefix "format: " for the throw and "layout " for the error string of the read.

The edge cases the tests must pin down are these. The fuzzer's input is reported as "empty group at column 14". "(I2,())" gives column 6. "(7177(717(77(I1))))" is refused on the count. "(10(10(100I1)),X)" goes over by one single X, so it tests that the bound is exact. "(5000/,5001/)" shows that record separators count as items. A six-level chain of 99999 repeats must be refused without overflowing the product, so the multiplication has to stop, or saturate, once it passes the cap. On the other side, "(10(10(100I1)))" sits exactly at the cap. It must still read a 10 000-character record into 10 000 values, and FormatRecords must write the same record back. That proves the comparison is "more than", not "at least". The fuzzer's input should live as a test data file, nested_empty_group.fmt, read in and asserted equal to its text so that the fixture cannot drift. Reading it with istreambuf_iterator needs <iterator>.

Messages quote the record and the layout. Today a record from a damaged file can carry ESC sequences or BEL, and these end up in the error text and then on the terminal. Any text quoted in a message should pass through a printable-text filter that maps control characters to blanks. This filter should be the same helper the free-format reader uses, so that a pointer under a column stays aligned. The tests check three cases: an escape sequence in a record read with F5.0, one inside a layout, and a stray ESC after the closing parenthesis. In the last case the message as a whole must contain no ESC.

Around this, the free-format reader gains the same blanking and names the file in its stop box, so that a bad data file is not mistaken for a bad control file. The header comments for FormatRecords and ReadRecord need to describe the new refusals and the blanking.

The tests for this file come in three groups. The first is a table of refused formats, each checked through both entry points for its prefix and message. The second is the at-cap and deepest-allowed cases that must keep working. The third covers the control-character cases.